The start flow receives every dialog through one runner object that also does the window's own steps: the unsaved-changes check and the repaint. So the main window has to forward every dialog, with a cancel fallback for each one. It also keeps its own copy of how the accessories dialog is shown around the flow. The start flow should take its dialogs through the same dialog interface the rest of the application uses, and only ask the window for the check and the repaint. Its tests should keep scripting the same answers and recording the same dialogs.

The start flow test scripts the whole flow through SkriptStartu, a DialogRunner. It overrides TestZapisu and Prekresli. It overrides RunTyp, RunVypln, RunDoplnky, RunFormat and RunOPrava to record the dialog's name and return the scripted answer. It forwards the four option dialogs (frame, grid, strip, groove) to its own okna member. The fixture's start() passes that one object to StartButtonClick as the runner. On the window side, OknaStartu mirrors all of this and, when no runner is set, falls back to the plain Typ, Format and Varianta dialogs and to IDCANCEL for the rest. It also holds the accessories lambda that calls PredDoplnky, shows the dialog, optionally places accessories, and then calls PoDoplncich.

The trouble is that one interface mixes two concerns. StartButtonClick is going to take the dialog interface, Dialogy, for the dialogs, plus a small window interface that only offers TestZapisu and Prekresli. The accessories sequence moves into the flow as its own helper. It runs PredDoplnky, shows Doplnky, calls DoplSup when the dialog is confirmed and DoplnkyPotrebujiUmisteni says so, and then runs PoDoplncich. That way the window and the tests go through the same steps. The option-dialog fixture is also moving to a fake dialog set with per-dialog answers. I reuse that fake here instead of keeping a runner subclass alive only for tests.

In this test, SkriptStartu becomes the window-side script and keeps TestZapisu and Prekresli as overrides. The Run* methods stay as plain members, so the recording in ukazane and the scripted answers keep working unchanged. A new connecting method wires each of them to the matching fake dialog as a permanent answer. The type, infill, accessories, format and variant dialogs are wired, and the option dialogs are handed on to the inner okna script. start() then builds a fresh fake dialog set for each call, connects the script, and passes the dialogs and the script to StartButtonClick separately.

One change in behaviour matters. The scripted accessories answer now runs inside the flow's PredDoplnky/PoDoplncich bracket, and DoplSup may be called on the fake. I still need to check that the fake's default for an unscripted DoplSup does nothing harmful. The tests should pin down several things. They should check the order of the dialogs shown and the repaint counts on every exit: a stopped unsaved-changes check, Cancel in the type dialog (returning 2), and a completed start. They should check that an infill dialog closed with 1 without its OK is taken as OK only when OK is enabled. They should check that the format and variant dialogs appear only when the flow needs them.